The rules behind the gauge applet's animation speed and uptime display are hidden inside the applet's source file. They cover which load picks which frame interval, how inverted speed works, and how an uptime reading becomes text such as "N分钟" or "N小时M分钟". The only way to check them today is to build the whole applet with its CPU, memory and GPU monitors, so the thresholds and edge cases go untested. I want these rules testable on their own, with no change to what users see.

Today `GaugeletApplet::calculateAnimationSpeed` takes the largest of `m_cpuMonitor->usage()`, `m_memoryMonitor->usage()` and `m_gpuMonitor->maxUsage()`. It flips that to `100.0 - load` when `speedInverted()` is set, then walks `kLoadSpeeds`. A load strictly above 80 gives 300 ms, above 60 gives 500, above 40 gives 800, and anything else falls to `kIdleSpeed` of 1000. `readUptime` takes the first field of the uptime line and passes it through `wholeSeconds`, which turns non-finite or non-positive values into 0 and clamps at the largest int. `uptimeText` then prints minutes alone below one hour and hours plus minutes otherwise. The table and helpers sit in an anonymous namespace, and the first step reads live monitors, so none of it can be reached from a test.

I'll move these into a small set of free functions in a new `appletrules.h`. `AppletRules::combinedLoad` takes the three readings as a list and returns the maximum. `AppletRules::animationSpeed` takes the load and the inverted flag, so the inversion moves with the table. `wholeSeconds` and `uptimeText` move as they are. The applet keeps only the wiring: gather readings, call the rules, compare and emit. `<cmath>` and `<limits>` then leave this file, because only the moved code used them. I could make these static members of `GaugeletApplet` instead, but tests would still have to include the QObject class and its monitor headers. A header with no applet state keeps the test target small.

The behaviour must not drift during the move. The comparisons are strict, so a load of exactly 80 gives 500 ms, not 300, and exactly 40 gives the idle 1000. With inversion, a real load of 10 becomes 90 and gives the fastest speed. `wholeSeconds` must still map NaN, infinity, zero and negatives to 0, and must clamp huge readings instead of overflowing. `uptimeText` must still show "0分钟" under a minute and switch to the hours form at exactly 3600 seconds.

The new source, and a test for it, probably need entries in the build files. I'll look at how the dock's other tests are registered. The applet has to include the new header, and I need to check that nothing else in this file still calls the old local names.

A test should pin each threshold from both sides (80, 60 and 40, plus just above each), the inverted case, and that `combinedLoad` picks the maximum whichever position it is in. For uptime it should cover the non-finite and negative inputs, a value beyond the int range, a fractional reading being truncated, and the text at 59, 3599, 3600 and 3660 seconds.